An identifier of the form kx-bus-address-vendor-product opens whatever device sits at that bus and address, and the vendor and product IDs in it are ignored. When a camera is unplugged and a different one is plugged in at the same bus and address, a stored identifier therefore opens the wrong camera without any warning. The open should succeed only when the device's vendor and product IDs match the identifier. When they do not match, the open should fail, send nothing to the device, and log one line that names the bus, the address, the device's actual IDs and the IDs the identifier asked for.

Today the open parses four numbers from the identifier but compares only the bus and the address. It compares them exactly, so bus 257 is not taken as bus 1 cut to 8 bits. The existing test says this outright: "kx-1-2-1-1" opens with the comment "vendor and product IDs are not compared." A 5016-character identifier is kept to the field's 4095 characters and still opens, because the product number that runs on past 65535 is never checked. This lets a re-plugged camera at the same bus and address pass for the one the identifier named.

I want the vendor and product IDs to take part in the match. A USB ID has 16 bits, so a number above 65535 must make the identifier fail to match. It must not be cut to 16 bits: 4353 + 65536 (69889) must not wrap onto 4353. The same rule should make the truncated long identifier fail, since its product number is far out of range. I treat an out-of-range ID like any other malformed identifier: the open is refused and nothing is logged. A well-formed identifier whose IDs differ from the device is a different case. It is probably a re-plug, and the user needs to be told, so it gets one log line. The line gives both pairs as four-digit lowercase hex, for example "kestrio: device at bus 1, address 2 is 16d0:1101, not the identifier's 0001:0001". A vendor of 0 is a valid value that simply mismatches, so it prints as 0000.

The comparison has to happen from the device descriptor, before the open sends any request to the device. A refused open must leave nothing behind: it should release everything, exactly as the existing failure paths do. Callers who relied on loose vendor and product matching will now be refused. That is intended, but other tests that build identifiers with placeholder IDs probably need a look.

The test gets a new name to cover the IDs and gains a logged-text column per case. For each case it clears the simulator's requests and captures the log. It then checks the open result, the exact log text, and the stored identifier length. For every refusal it checks that the device was released and that no request reached the simulator. The cases cover a matching identifier, a vendor mismatch, a product mismatch, a zero vendor, a product that would wrap, and the long identifier, which now fails to open.